The UI frame benchmark reports only wall-clock frame times, median and p99. Those numbers shift with whatever else the machine is running, so a small gain or loss in the drawing code, such as the work spent filling backgrounds behind opaque subviews, gets lost in scheduler noise. We want the benchmark to also report how much processor time the drawing thread spends per frame. That figure would let rendering changes be compared reliably across runs and machines.

Right now the benchmark warms the raster caches with one drawFrame, then runs 400 frames. In each frame both key rows move by a fractional step and some keys change their image. It brackets every loop.drawFrame() with steady_clock readings, keeps the milliseconds in one vector and prints the median and p99. Wall time counts every moment the thread spends descheduled or waiting. On a busy machine that swamps the difference I want to see from the reworked coversOpaquely, which now works in device pixels using the parent's scale and origin.

I want CPU time for the calling thread only, so I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime (this needs <ctime>) and convert it to milliseconds. Process CPU time would also count any other threads in the process. std::clock measures process time as well, and getrusage would be coarser and more awkward. I take the CPU reading just outside the wall-clock pair and push it into a second vector next to ms. Only the median is reported, because the point is a stable central figure. The p99 tail is what wall time is for. The existing wall-time lines stay unchanged, so anything that reads them keeps working, and the new line follows the same "ui.frame_cpu_ms.median: %.3f ms" naming pattern.

One caveat is that if drawFrame hands work to other threads, that work won't show up in this number, so it's worth checking that drawing stays on the calling thread. The check after the change is that the CPU median comes out no higher than the wall median and varies less from run to run than the wall-time figures do.